When the log folder cannot be created (for example, `logs` on the work desk is a plain file), the log stops before anyone can be told, so the run goes on silently. The program should still run normally, but print exactly one warning that the log stopped.

Today `stop()` records `m_stopReason`, clears `m_queue`, and then writes the warning. It sends the warning straight to the message handler that was in place before this one, not through Qt, because a message through Qt would come back into the log. When the folder cannot be made, the stop probably happens before `install()`, so no earlier handler has been captured yet and the warning goes nowhere. By the time `install()` runs, the log is already stopped and never says so.

I will move the warning text and its delivery into a const helper, `tellStopped`, and declare it in the header beside `stop()`. `stop()` keeps calling it. At the end of `install()`, once the earlier handler and filter are in place, I check `stopReason()` and call the helper if it is not empty. This is simpler than delaying folder creation until install. One thing still needs a look: whether the call inside `stop()` before install can reach any handler at all. If it can, the warning would appear twice.

The test makes `desk/logs` a file, then checks two things. The replay run must still exit 0 and save. Its stderr must contain "the log stopped, the program goes on" exactly once.